When a private key block starts inside a quoted string that is still open on that line, redacting the block can swallow the line break that ends that string. The text after the block then looks as if it sits inside the string. Secrets later in the row, such as a following `password=` value, are no longer recognised and stay in the output. The redacted row should keep the string's line end, so that later passes read what follows the block as they would have read the original text.

Today `PrivateKeyAt` ignores its `PassMemory`. Once it finds `-----begin ` and a label, it redacts from `bodyBegin` either to the found end marker or to `dataEnd` from `KeyDataEnd`, whichever applies. That range may cross literal line ends. That is harmless unless a string is open on the begin line. In that case the line end is what closes the string as written. Once the range collapses into one placeholder, the following lines join the begin line and are read inside the string, and key-value redaction further on misses values such as `password="S1`. `memory.openStrings` tells me when this case holds.

So I keep the old result when `openStrings` is zero. When it is not zero, I pass `[bodyBegin, dataEnd)` through a helper that keeps the last literal line end the block crosses. If the block already ends at a literal line end or at the end of the text, nothing is lost and it stays whole. The same holds if no literal line end lies inside it. Otherwise I shrink it to the data before that line end. If the line end sits right at `bodyBegin`, I take the data after it instead. If nothing remains on either side, I return `NoneBefore(bodyBegin)`. The check uses `s.Literal`, so an encoded `%0A` does not count as a line end. I prefer shrinking to splitting the redaction in two, because a single `Found` is all a look can return. To feed both branches into this one decision, I let the end-marker branch overwrite `dataEnd` rather than return early. The empty-block check still comes first.

A test should cover three cases inside an open string: a body running up to an END line, which keeps the `\n` before `-----END`; data on the begin line followed by a continuation line; and a line end directly after the begin marker with an encoded `%0A` later, where only the data after the literal line end is redacted. In each case the following `password=` must still be redacted.